The `status` command reads the state file (`programa/estado_backups.json`) without checking what it is. If a FIFO sits in its place, the command hangs. If a link points to a device such as `/dev/zero`, it reads without end. If the file is huge, it is loaded whole. Instead, the command should refuse anything that is not a regular file, and anything over a size cap. It should exit 1, as it already does for an unreadable state file, with an error that names the path and says why: it is a FIFO, it is a device, or its size in bytes.

Today the status command opens the state file and reads it whole, with no look at what kind of file it is. A FIFO with no writer blocks the open or the read indefinitely. A symlink to /dev/zero never reaches end of file. A very large regular file is pulled entirely into memory before parsing. The existing behaviour for a state file that cannot be read is exit 1 with an error, and these cases should join that path rather than invent a new exit code.

The plan is to stat the path before opening it, following links, since a link to a device must be judged by its target. Only a regular file goes on. A FIFO is reported as "é um FIFO", a character or block device as "é um dispositivo", and a regular file over the cap by its exact byte count ("tem N bytes"). Checking first matters for the FIFO: the open itself blocks, so checking after opening is too late. Even after the check passes, I should probably still read no more than the cap, in case the file grows between stat and read. The cap must sit somewhere below 17 MiB, so a 17 MiB file is refused. The exact value still needs choosing.

The test I'll write runs three cases in a loop, clearing the path between them. It makes a FIFO with mkfifo, a QFile::link to /dev/zero, and a 17 MiB file of spaces (17825792 bytes). For each case it asserts exit 1, the reason text, and the full path in stderr. It also bounds the elapsed time at 20 seconds, so a hang shows up as a failure rather than a stuck suite. That needs QElapsedTimer, std::function for the per-case setup, and sys/stat.h for mkfifo.